When the user presses OK in the Options dialog and the settings file cannot be written, the choices are silently lost on the next start. The options should still apply for the current run, and the user should get one warning that names the settings file and says it cannot be written, so they know their choices will not be kept.

The dialog's OK path probably writes the options through the SettingsStore and assumes the write works. The file may not be writable, for example when a path component is a plain file rather than a folder. The failure then goes unnoticed and the user only finds out later that nothing was kept. I don't want the dialog to refuse OK or roll the options back. The values should still reach the Options object for this session, and then a single warning should go through the Prompter. Using the Prompter rather than a direct message box keeps it scriptable in tests. The warning names the file path and says it "cannot be written". Other places in the project are getting the same treatment: the spell checker's word list, and a status-bar notice at start-up.

The dialog code has to check the result of the store's write or sync. I still need to look at how SettingsStore reports that status. For the test, I create a file called "notafolder" and point the store at "notafolder/settings.ini". I clear cbShadow and click btOK. The test then checks that the dialog is Accepted, that o.shadows is false, and that exactly one warning appears, containing both the path and "cannot be written".